The value-encoded individuals (integer, string and real chromosomes) can only be compared pairwise with equality. Anything that looks for identical chromosomes, such as clone removal among offspring or grouping repeated individuals, must compare each one against every other, and this gets slow as populations grow. I want these individuals to give a 64-bit hash of their chromosome that agrees exactly with their equality test. Equal chromosomes must always hash alike, including a real +0.0 and -0.0. Every gene and the gene count must affect the result, so clone detection keeps exactly the offspring it keeps today.

Right now the shared value-individual template knows equality only through `equalsTo`. It checks that the other individual has the same encoding and then compares `genes` with `==`. Nothing gives a cheap key that callers could bucket on. So removing clones, or spotting repeats in a population, probably means comparing each chromosome with all earlier ones. Overriding a hash in this template covers every value encoding at once, because they all store a plain `genes` vector of one `Value` type.

The hash has to follow `==` and not the bytes. For 8-byte reals, -0.0 == 0.0, so any value comparing equal to `Value()` is read as zero bits. NaN equals nothing, so whatever bits it has cannot break consistency, and it can hash as it is. For 4-byte values, which here are integer codes, equal values mean equal bits, so a plain `bit_cast` is enough. That is also why I won't hash the vector's raw bytes or reuse a generic byte hash: it would split signed zeros that `equalsTo` treats as equal. A `static_assert` limits `Value` to 32 or 64 bits, so the word packing can't silently go wrong.

For speed I pack two 32-bit genes, or one real, into each 64-bit word. The words are spread over four independent lanes, so the multiplies don't form one long dependent chain. A plain per-gene `std::hash` combine would form that chain and do more work. The whole thing is one pass with no allocation. Each step, `hashStep`, is an XOR with the word, a multiply by an odd constant, and an XOR-shift. Both of those operations are bijective, so for a fixed word, lanes that differ stay different.

The edge cases are the tails. Words left after the last full group of four go to lane `w % 4`. An odd 32-bit gene with no partner goes into lane 3 on its own. The gene count seeds the final fold, so a chromosome and the same chromosome plus a zero gene differ by length and not only through a zero word. A murmur-style finalizer comes last, so that the low bits, which bucket indices will use, depend on every input bit. The override implies a virtual declaration on the individual interface, which I still need to add or confirm. The clone-removal and fitness-sharing code are the likely users of the hash. Any use must still confirm a hash match with `equalsTo` before treating two individuals as equal.

The tests should pin down several things for lengths 1 through 9. That range reaches every lane, the leftover words and an unpaired 32-bit gene. A copy must hash equal to its original. Changing any single gene must change the hash, and appending a default value must change it too. At a higher level, clone removal built on the hash should keep exactly the offspring the old pairwise rule kept, in the same order and across generations. That check should compare by bits, so that signed zeros and NaN genes are covered. Fitness sharing should keep giving the matrix method's values to the last bit.